The INI parsing and editing code sits under the platform layer, though it is pure text rules with no host dependencies. It also misreads Windows files in two ways. Repeated section headers are merged, where Windows reads only the first section of a name. Byte folding treats any high byte as a lead byte in double-byte code pages, where it should consult the code page. Move the rules out of the platform layer and fix both behaviours so profile reads match Windows.

This header declares `ProfileCache`. Today it includes `platform/ini_text.h` and names `ini::IniText` in the return types of `Load` and `Find` and in the cached entry's `text` field. That unqualified `ini::` resolves because the rules live in `kavrolin::platform::ini`, and this class is probably in the platform namespace too. Once the rules move to `kavrolin::rules::ini` under `rules/`, those names no longer resolve. I could add a namespace alias in platform so the existing spelling keeps working. I'd rather write `rules::ini::` out in full at every use, so the dependency from platform on rules stays visible where it is used. The same renaming runs through the cache's `.cc` and through `PosixProfile`'s `GetString`, `WriteString`, `WriteSection` and `Rewrite`.

Nothing about caching changes here: identity checks, the size limit and the parse counter stay as they are. The behavioural fixes live in the moved rules. There, `SameName` asks the code page's codec whether a byte leads, instead of treating every byte from 0x81 to 0xFE as a lead byte in 932/936/949/950. Reads and writes also use only the first section of a name. The moved tests should pin these cases down. In 932 the katakana B1 lets the following letter fold. A later copy's keys are not found. The section list still names every header line. Writes go to the first copy.